When Stair interpolation is asked for a scale so close to 1 that it takes no steps (for example 1.04) and only extends the picture, the picture's mask probably gets lost or mishandled. The mask should still follow the picture and be saved with it, as it is for other scales.

Today `stair` always moves `image.mask` into a local `mask` and frees the image's copy before it checks `count`. The idea is that the mask is resampled once at the end, so it does not drift half a pixel per step. But `count` is the step count clamped to between 0 and 10000, and it can be 0 when the scale is near 1. In that case no step runs and the picture is only cut or extended. Taking the mask off the image then probably leaves the picture without a mask that matches it. I still need to check how the code after the loop handles an empty step count.

The fix is to take the mask out only inside the `count > 0` branch. Without steps it stays on the image and is cut or extended along with the planes. I prefer this to forcing a resample at the end when no step ran, because that would reduce a nearly unchanged mask to bits for no reason. The local `mask` starts empty and is filled only when there are steps.

For the test, `ResizeMaskTest` gets a per-run scale that defaults to 2, plus a Stair row at 1.04, run both with and without scratch. It should check that the mask matches the extended picture and is saved with it.